Five test and benchmark sources each carry their own copy of a temporary-folder helper, and the copies have drifted: only the SafeFile one picks a per-process, per-case name so parallel CTest runs don't collide. We want one shared helper everywhere, so every test gets collision-free scratch folders.

Today the librarian files test, the librarian page test, the librarian benchmark, the editor fixture and the SafeFile test each declare a TempFolder that makes a directory under the system temp folder in its constructor and deletes it recursively in its destructor. Four of them name it with getNonexistentChildFile and a fixed prefix. As the SafeFile comment notes, CTest runs each case as its own process at once, so the existence check in separate processes can probably race. The SafeFile copy avoids this by adding the pid and a random hex value to the name. The editor fixture's copy also has a file(name, size, fill) helper that writes a filled block, and its tests presumably still call it.

I'll move a single TempFolder into a shared header in the tests directory, using the pid-plus-random naming and keeping the file() helper, so no behaviour is lost. Each user includes it, and the benchmark includes it by its ../tests path. The editor fixture loses its nested struct, so its uses need to resolve to the shared type. SafeFile no longer needs unistd.h. I'm choosing this over patching each copy because the copies would drift again. A test should check that two folders made in the same process get different paths, that the folder exists while the object lives and is gone after it is destroyed, and that file() writes the requested size and fill.